The file steps for loading firmware and screens cannot open a file whose name is outside ASCII on Windows: a name the file dialog gives as UTF-8, such as one with umlauts, Greek or CJK characters, comes back as "File could not be opened." Their tests also build only on POSIX, because they rely on process IDs, chmod and access. Names outside the ANSI code page should open on Windows just as they do elsewhere. The status line should still show the name as it was given. The test suite should build and pass on Windows as well as POSIX.

Today the file steps open the chosen file with std::fopen on the narrow name. On POSIX that works for any name, because the bytes of the name are the file name. On Windows the narrow name goes through the ANSI code page, so a UTF-8 name like "Prüfung-ΩΜΕΓΑ-键盘.s" names no file. The fix in the core is to turn the host's string into a std::filesystem::path from a u8string on Windows and open it with std::ifstream, so the wide name reaches the system. Bytes that are not valid UTF-8 make that conversion throw. They should then name no file rather than escape as an exception.

This test file then has to do two things. It must show that such names open, and it must build on Windows at all. The fixture uses getpid from unistd.h to name its scratch directory. FilesThatCannotBeOpened uses chmod from sys/stat.h and access from unistd.h. None of these is portable. The update bench has the same getpid pattern with its own counter. I would rather have one shared helper in support/scratch_dir.h than two copies. MakeScratchDir makes the directory, and CoreName turns an fs::path into the string form the core expects, probably UTF-8. The fixture and the bench should both use them.

Write currently returns (dir / name).string(). On Windows that is the ANSI narrow form, which is exactly the lossy conversion the core now avoids. So Write takes an fs::path, writes through the path itself, and returns CoreName of it. A name built from a u8 literal then survives on both systems.

The unreadable-file case needs care. chmod(…, 0) becomes fs::permissions with perms::none. On Windows that only sets read-only, which stops writing but not reading. Root on POSIX reads anything anyway. So instead of access(R_OK) I probe by opening the file with std::ifstream, and I skip the unreadable assertion whenever that succeeds. Afterwards I restore owner_all, because Windows will not remove a read-only file and TearDown's remove_all would fail. The missing-file and directory paths also go through CoreName so they match what the host would hand over.

The new test should pin down several things. A firmware file with a non-ASCII name opens and returns 1. The status line reads "File: " plus the name as given, followed by " Opened.". The setting KEY_PREV_SRECORD holds the exact string that was passed in. The image holds the firmware, which I check at one known byte. A screens file with a non-ASCII name opens the same way, and the image length is 3 for a three-byte file.

Finally, a name containing \xFF\xFE under the scratch directory must give 0 and "File could not be opened.". On Windows that covers the failed UTF-8 conversion. On POSIX no such file exists. Either way the assertion is the same, so one test holds on both systems. The other changes on the path to a Windows build, such as COM device naming and wider file lengths, sit elsewhere and do not touch this file.